The summary page shows the measured body data, but there is no way to hear what the current filters do. Users want to render a recording through the Left and Right channels, compare the two by ear, play the result and save it as WAVE without leaving the window.

Today the summary page is built in createSummaryPage and ends with a read-only Memo1. Nothing on it lets the user hear the filters. I'll put a self-contained listening group below the memo, at 0,402 and 370 by 204. Rather than give it a pointer to the whole window, I pass it two callbacks. One builds the render filters from the current analyzer via TRenderFilters::fromAnalyzer. The other routes warnings through the window's showWarning. Because the filters are fetched on demand, a render always uses the latest analysis. Cached audio can still go stale, though, so the group needs to hear about changes.

That means cbSetAsLeftClick and cbSetAsRightClick should call Listen->filtersChanged after drawSummary. Probably other places that change the analysis need a look too. The header needs the Listen member and an offerRecording(path, channel) method, with a 1-based channel, so a take just used for learning can be offered for listening. Tests should check that switching the channel marks the rendered output stale, and that an offered recording loads the requested channel.